Icon outlines and pictures on elements are raw pointers that the canvas owns. This forces every loader, test and undo snapshot to carry a separate graphics store and keep it alive. Elements and their copies should own what they draw together, so that a graphic lives exactly as long as something still refers to it.

Today the icon element holds `gfx::GraphicsPath* path`, a pointer it does not own. The image element holds a bare `gfx::Bitmap*` in the same way. The loader's `ElementBuilder` pushes every decoded path and bitmap into a `LoadedGraphics` store and hands back `.get()`. Callers therefore have to thread `bitmaps` and `paths` vectors through `LoadLabelImage` and `LoadLabelDocument`. Undo snapshots can also point at pictures that only survive because the canvas holds everything while the design is open.

I'll make the icon's member the shared outline type from SharedGraphics.h, and the image's member the shared picture type. Copies keep sharing one outline without anyone external owning it. `TakePath` becomes a free function, and it and `TakePicture` return the owning handle directly. The `LoadedGraphics` parameter goes away. Null still means no outline, so the header comment about `GetPoints` leaving `out` as it was still holds, though it's worth confirming its body still compiles against the new member. Tests should drop the store-size checks. They should use `.get()` where a raw pointer is needed, and check that a picture shared by several elements is saved into each element's record.